In resolve_files, the directory-matching branch keeps its compiled pattern in a local simply named "spec", which says little about what it is. I want the name to show that it is the glob compiled from the location's base name. Matching and ordering behaviour must stay exactly the same.

When the location contains a wildcard, resolve_files opens the directory and compiles the base name with g_pattern_spec_new. It then reads each entry with g_dir_read_name, keeps the names that g_pattern_spec_match_string accepts, frees the pattern, closes the directory and sorts the names. The logic is correct. The problem is the name: "spec" is generic, and a reader has to look back at the constructor call to learn that it is a glob pattern. The word is probably also overloaded elsewhere in the project, though I still need to check that.

I am renaming only the local, to "glob", and leaving the GLib calls, the error branch, the sort and the loop that follows as they are. A broader rename or a helper function would add risk for no gain. The new name has to be used at its construction, in the match call and at g_pattern_spec_free, so that nothing refers to the old name. I should also check that nothing else in the enclosing scope is already called "glob" that this could shadow. Since behaviour does not change, existing tests for wildcard resolution are enough: a pattern should still yield the matching entries in sorted order.